When a message's display element has no step attribute, for example because the attribute name is misspelled, the load log today reports it as a display of an empty step name. The entry reads as if the author wrote step="", which hides the actual typo. The log should instead name that display by the attributes actually written on it and say that it has no step attribute, so authors can find and fix the mistake.

Today TTDXMessage::ReadXML appends child.getAttribute(u"step") to Steps for every display child. A display without the attribute therefore contributes an empty string. Once the load finishes, LogMessageStepMistakes finds no step by that name and logs `display step="": Step with the name  can not be found.` This looks the same as a display that really wrote step="". I want to keep Steps as it is, because the message uses it to show steps. Beside it I'll build a parallel list, aligned by index, that holds WrittenAttributes(child) for a display that lacks the attribute and an empty string for one that has it. That list goes to NoteMessageSteps as an extra argument. It defaults to empty, so other callers keep working.

On the problem side, m_messageSteps becomes a small struct holding place, steps and unnamed. LogMessageStepMistakes looks up unnamed by index with value(i), so a short or empty list is tolerated, and it chooses the "no step attribute" wording when that entry is non-empty. A test should load a message whose display has `stepp="x"` and check the new line, and should check that an explicit step="" still gives the old message. I also need to make sure WrittenAttributes yields non-empty text for a display that has other attributes. A display with no attributes at all would probably still fall back to the old wording.